In the color map view model, picking a band and picking a frequency run the same steps in two separate copies. Any future fix to one copy can silently miss the other. Both selections should share one path and keep working exactly as they do now.

Right now OnBandSelected and OnFrequencySelected each carry their own copy of the same body. Inside m_doc.Guarded, each one returns early if m_doc.IsCalculating() is true. Otherwise it sets the selection on its combo model (m_band or m_frequency), calls SyncConditionControls(1, 0), rebuilds all planes and calls OnUpdate with kHintAcoustics and a planes change. The only difference between the two is which CComboModel receives the index. That is plain duplication, and the copies are already easy to let drift apart.

I'll add a private helper that takes the combo model by reference plus the index, and make both handlers one-line forwards to it. A hint or enum switch would add branching for no gain, because passing the list by reference is enough. I'll declare the helper in the header next to the other private members. Behaviour is unchanged: the calculating guard, the sync arguments and the update hint all stay identical. A test should check that selecting a band or a frequency while a calculation runs leaves both selections untouched, and that otherwise only the matching list's selection changes and the planes rebuild.